Merging shards with `--merge /dev/stdout` fails when standard output is a pipe, such as `chung-batch --merge /dev/stdout shard.csv | cat`. It works with a terminal or a file. The merged CSV should stream down the pipe, and the command should exit 0. Piping output to other tools is an ordinary way to use a batch tool, so it needs to work.

`ReplacementFile::Open` first opens the target's folder. It then `fstatat`s the leaf name there, and any existing target that is neither a regular file nor a directory goes to `OpenDirect`, which `openat`s the name relative to that folder. For /dev/stdout the name leads through /proc's fd link, and when fd 1 is a pipe that link points at no real path. Probably some step before the `fstatat`, in the part of `Open` that runs first, looks at or resolves the path and fails on a pipe. Only the kernel, opening the exact name given, reaches the pipe. So before any folder logic I `stat` the target as given. If it exists and is neither a regular file nor a directory, I open it with plain `::open` by that name and write it in place. `OpenDirect` should then take an already-opened descriptor rather than flags, and the two existing `openat` callers pass their own descriptors. I also need to check whether the merge reads an argument to see if it is a shard. `IsShardFileNamed` should refuse anything that is not a regular file, because reading /dev/stdout or a pipe could block or take the data.

The test builds a one-shard study, then runs the merge to /dev/stdout through `bash` with `| cat` into a file. It takes the exit status from `PIPESTATUS[0]` so the merge's own code is checked, and it must be 0. The piped output must begin with the shard's contents after its first line.